A spectrum fit gives each line's area but not what a gamma-spectrometry user reports: net counts, count rates over the measurement's live time, and whether a line is actually detected (Currie's critical level and detection limit). It also gives no way to remove a blank or shielded-detector background measured over a different live time. These results are wanted for each line, so that activity work can be done from the fit directly.

Today SpectrumData carries x, y, optional sigma, the size and the statistics mode, but nothing about how long the measurement ran. So a fit can give areas but cannot turn them into rates. I give SpectrumData a live_time that defaults to quiet NaN and document that any value that is not positive and finite counts as unknown, which makes the rates NaN. That needs <limits>. Existing callers then keep their behaviour. The per-line fields (counts, rates, L_C, L_D, significance, net_rate) belong in SpectrumPeak, and the CLI, the CSV columns and the Python tables have to carry them too.

For the blank I add a const member subtract_blank that takes the sample result by reference and the blank's data. It refits the blank at the sample lines' sorted means, without a new search, so each line pairs one-to-one with the blank's line. Searching the blank again would lose weak or absent lines. It fills net_rate and puts the two rate errors together in quadrature in net_rate_err. Any line stays NaN if its region failed, if it falls outside the blank's data or the window, or if its partner in the blank failed. The blank's result comes back so its status can explain a failure. Tests should pin down that the live times differ between sample and blank, that the result is NaN without a live time, that out-of-range lines stay NaN, and that the blank's peaks come back in the order of the sorted sample means.